The app core trusts callers to stay on the main thread, but nothing enforces it. A window built from a worker thread, or a build, event-loop start, menu event, page command or exit clean-up reached off the main thread, runs against a toolkit that is not thread-safe and corrupts it with no warning. Building a window from a spawned task should work: the call should wait for the window on the main thread, the same way window queries wait for their answers. Other wrong-thread calls should stop the process with a clear message that names the call.

A few gaps should close at the same time. Event listeners need a way to be removed. Tests and embedders need to supply their own place for spawned tasks to run, instead of the backend intercepting spawns. The startup-executable lookup used by restart should be shared with the module loader rather than kept as a second copy.

Today AppCore owns a Runtime by value. App::spawn and spawn_dedicated first ask the backend's intercept_spawn hook, and only fall back to the runtime when the hook declines. create_window, menu_event, invoke_command_async, run_exit_handlers, Builder::build and run_event_loop all touch the backend, but none of them checks the thread. The only cross-thread handling is the promise-and-wait logic inside query in the window file. That logic dispatches the work to the main thread and waits ten seconds for an answer, so a dropped closure surfaces as "the main thread did not answer".

I start with the guard. I'm adding require_main_thread(const char* call), which calls fatal with "<call> must be called on the main thread". Each of those entry points calls it first, naming itself: "creating a window", "a menu event", "a page command", "the exit clean-up", "Builder::build", "run_event_loop". I'm choosing fatal over returning an error because half of these paths return void, and a wrong-thread call into the toolkit is a programming error that would otherwise corrupt state silently. Failing loudly is the point.

Window creation is different, because users reasonably build windows from spawned tasks. I'm moving the wait-on-main-thread logic out of query into a template on AppCore, on_main_thread_awaited<T>. It keeps the same semantics: run inline on the main thread, otherwise dispatch and wait. The wait becomes an atomic main_thread_wait_, defaulting to ten seconds, with a setter so tests can shorten it. WindowBuilder::build then hands over a copy of the spec inside a shared_ptr, so the closure owns its own data. It calls create_window through that, and create_window keeps its own guard as the inner check. The spec also moves into its own WindowSpec header, so the backend and the loading backend can name it without dragging in WindowBuilder.

For spawning, I'm replacing the concrete Runtime member with a shared_ptr<Executor> that is injected through AppCore and Builder. A null executor means the core makes its own Runtime. That makes intercept_spawn redundant: whoever wanted to intercept spawns can pass an executor instead. So App::spawn goes straight to the executor, and the override in the loading backend goes away. Other backends that override intercept_spawn, and the Backend base, still need a look. Construction now goes through CoreAccess instead of private constructors, both for App from shared_from_this and for Window from the impl, so I'll check that the access header covers core, shared_core, app and window.

Next, unlisten. It removes the entry whose id matches, and erases the name's vector once it is empty so the map does not accumulate dead keys. It returns right after erasing, so the invalidated iterators are never used again. An unknown id is a no-op. I'm exposing it on App as well.

The readlink of /proc/self/exe moves into process_info as process_executable. restart uses it, and so does executable_directory in the module loader. Builder's constructor used to call startup_executable() to capture the path before an update could move the bundle. I'm dropping that call from the constructor, so I have to confirm that process_executable still captures the path early. Otherwise a restart after an update would exec the moved, old file.

Tests should pin down several things. A window built from a spawned task succeeds. With a shortened wait and no running loop, the build returns the "did not answer" error rather than hanging. Each guarded call made off the main thread dies with its message. unlisten stops delivery to that listener, leaves other listeners alone, and ignores unknown ids. An injected executor receives the tasks passed to spawn and spawn_dedicated.